The generator tests carry long hand-typed expected texts for the collector rectangle and for a house, while the same kind of text already lives in the shared sample projects and in the shipped example project. The two can drift apart without any test noticing, and the tree generator has no letter-for-letter check at all, only a line count. I want the rectangle, a house and a tree each held exactly against text the project already relies on, above all the shipped example, so that a change to a generator or to the example shows up at once.

Today the test file has two exact-output tests. One builds a RectanglePanel named "Kollektor" and compares its German output with a twelve-line literal. The other builds a HousePanel with an empty name and compares it with a very long literal, walls and roof faces with their umlaut names spelled as escaped bytes, after first asserting the size equals kHouseLines. The tree is only covered by TreesScaleFromTheUnitTree, which asserts that the unit tree has kTreeLines lines and then checks sampled scaled values. Nothing exact ties the tree's output to anything, and nothing ties either literal to the example that users actually open.

The better anchor is already there. The shipped example, collector.dat, contains a house and a tree, and the test support offers the shared collector surface through testing::collectorSurface(), examplePath and TempDir::readFile. If I regenerate the example's neighbouring house ("Nachbarhaus") and linden tree ("Linde") from the panel values their header lines record, the output must match the example's own lines. That gives one test that pins the generators and the example to each other, and it lets me drop the copied literals instead of keeping a third copy in sync.

For the rectangle I compare against collectorSurface(). That shared text leaves the local corner comment lines at zero, so I set lines 4, 5 and 6 to the values a 4 by 3 rectangle really produces before comparing. That is simpler than keeping a separate literal, and it states exactly where the generated text and the sample differ. For the house and tree I read the example with readFile, split it with splitLines, and take slices with a small lambda. The house starts at line index 14 and runs kHouseLines long, the tree starts at 56 and runs kTreeLines long. The panel arguments are the house's dimensions 8, 10, 6, 3, 0, 2, -6, 0, and the tree's 3, 0.4, 6, 18, 4, 0 with its twelve foliage percentages. All runs use Language::German, because the example is German.

The edge to watch is the slicing. The iterator arithmetic needs static_cast to std::ptrdiff_t, and if the example ever becomes shorter than 56 plus kTreeLines, the slice would read past the end rather than fail cleanly. I accept that for now because the example is a fixed shipped file, but I keep it in mind if the example changes. The offsets also depend on the example's layout, so moving objects in that file means updating 14 and 56 here.

Since the tree's exact output is now compared over kTreeLines lines, the ASSERT_EQ on the unit tree's size in TreesScaleFromTheUnitTree becomes redundant and I remove it. The scaling checks themselves stay as they are. The new includes are project/ProjectFile.h for splitLines, plus the support headers for the sample projects and TempDir. I should confirm that examplePath resolves under the test runner's working directory the way the other tests using it expect.

The resulting test must pin three things. The rectangle must equal the shared collector surface apart from the three local corner lines. The house must reproduce the example's house block exactly. The tree must reproduce the example's tree block exactly. Together these catch drift between the panels and the shipped example in either direction.